The three-dimensional picture of a system in three unknowns opens on a view picked from only a handful of fixed angles. When the usual view (about 35° round, 25° up) would show a plane edge-on or a line end-on, the picture often jumps to a clearly different angle, such as a much steeper or more sideways one, when a small nudge would have done. With so few angles there may also be no good one at all. The opening view should stay as close to the familiar one as it can while still showing every plane and line clearly.

ScegliVista now tries elevations 25, 35, 15, 50 in the outer loop and azimuths 35, 55, 20, 70, 45 in the inner one. It scores each eye direction by the smallest of the absolute dot products with the plane normals and of the sines of the angles with the line directions. It returns the first candidate that scores at least 0.3, or else the best one. Because the order is elevation-major and the azimuths jump in steps of 15 to 20 degrees, the first fallback after 35/25 is 55/25, then 20/25, then 70/25. A small change of elevation is only tried after every azimuth at 25° has failed. Twenty points is also a coarse net, so a system with several planes can miss every point that clears the bar.

I want a dense grid over the first octant instead: azimuth 10 to 80 and elevation 15 to 55, both in 5° steps. I order it by distance from the default Vista, which the comment places at 35° round and 25° up, and I count elevation twice as much, because tilting reads as a bigger change than turning. Then I take the first candidate that clears a threshold. Hand-tuning the two lists would only move the problem. Ordering by distance makes "most familiar" explicit and keeps the choice deterministic. I use stable_sort so that equally distant candidates keep the azimuth-major order of the grid, and I drop the threshold to 0.25, since a close view that is slightly less clear beats a far one. If nothing clears it, the highest score wins. The comparison is strict, so the earliest, which is also the nearest, wins on ties.

Edge cases. With no normals and no directions, every score is 1, and the first candidate is the familiar view itself, since 35 and 25 lie on the grid at distance zero. The steps are whole numbers of degrees, so the loop bounds are hit exactly. I start migliore at the default view, but the first candidate always scores above -1 and replaces it.

Elsewhere, the tool button now appears for three unknowns and the graph window switches to the space drawing, so this choice is what users see first. Tests should pin down three things. A system whose planes and lines are clear from the familiar angle must get exactly that angle. A plane whose normal is perpendicular to the familiar eye direction must move the view only a few degrees, not to a distant fixed angle. The result must be the same on repeated calls.